The HTTP benchmark for the development server measures only one case: the signed 20-picture timeline request over loopback, with no choice of how the client connection is held. The app's client keeps one connection alive across requests, so the benchmark does not measure the way the app actually talks to the server. Each HTTP answer should be timed twice: once on a new connection per request and once on a single kept-alive connection. The results should make it easy to confirm that a kept-alive answer costs no more than one on a new connection. Repeated runs should also report their spread.

BM_TimelinePageOverHTTP builds signed query parameters and an httplib::Client against the loopback server. It then times repeated GETs of /api/timeline, with the connection mode left at the client's default. It is registered once, in microseconds, with no arguments, so it yields a single number. Nothing in it separates connection setup from the cost of answering, and it cannot show whether the server handles a reused connection worse. That matters because the header's stated rule is that the server must never be the slow side of an app benchmark.

I'll give the benchmark an argument named kept_alive, with 0 and 1. Before the loop, I'll call client.set_keep_alive(state.range(0) == 1), so the only thing that changes is connection reuse. Everything else stays as it is: the query, the signature and the 200 check that skips with "the server did not answer". I considered a second benchmark function, but the store benchmark above already uses ArgName with Arg(0) and Arg(1). A shared body keeps the two cases comparable.

The server work happens on another thread and involves socket waits, so CPU time on the benchmark thread would understate the cost. I'll add UseRealTime so both cases are compared on wall clock. Like the other benchmark files touched alongside this one, I'll add a small withSpread helper. It registers min and max statistics through ComputeStatistics using std::min_element and std::max_element, which needs <algorithm>. Those statistics only appear when the run is repeated. I'll also update the header comment to state the goal: kept-alive costs no more than a new connection.

A test or run should show both rows succeed with status 200. If the server mishandled a persistent connection, the kept-alive row would probably error or stall on later requests.